When a frame PNG cannot be fully written, for example because the disk is full or the run is interrupted, a cut-off file is left under the final name. The error message also gives no reason. A PNG should appear only when it is complete, and a failure should say why. The frames command line should also be readable and checkable on its own.

Today write_screen_png opens the final path directly. If encoding fails, it prints "cannot encode" and returns, but the half-written file stays. If fclose fails, it prints "cannot write" with no reason. I will write to a temporary name next to the path and rename it to the path only after a flush and close succeed. Every failure removes the partial file and prints the system's reason (strerror, or the rename's error message). libpng's own error handler should stay quiet so that the caller's message, carrying errno, is the one the user sees.

Alongside this, the header gains a FramesOptions struct and declarations for parse_options and make_moments. The command line can then be parsed and turned into moments sorted in play order without running the player. In FramesOptions, scene 0 means --at is show time and cadence_ms 0 means each scene's own cadence. Help comes back through a flag, not a status code. The frames tool's existing parsing probably needs moving behind these declarations.

Tests should check that a failed write leaves neither the temporary file nor the final file. They should also check that a moment past the scene's or show's end is rejected, and that moments come back sorted in play order.